The message box code keeps its hook in a variable named in Hungarian style with a `g_` prefix. That does not match how the rest of the project names things. It should be renamed to a descriptive name so the file reads consistently, with no change in behaviour.

In the anonymous namespace there is a file-local `MessageBoxHook g_hook`. `setMessageBoxHook` stores the caller's hook in it. `showMessageBox` checks it first: if it is not null, it forwards the caption, text and icon to the hook and returns. Otherwise it falls through to printing on stderr and the GTK path. The only trouble is the `g_` prefix, which is unclear next to names like `displayNamed` and `initGtkOnce`. I'm renaming it to `installedHook`, which says what it holds: the hook a caller has installed.

The variable lives in an anonymous namespace, so its name cannot leak out of this translation unit. Other code should only reach it through `setMessageBoxHook`, whose signature stays the same. I still want a quick search to confirm nothing else spells out `g_hook`. Logic, null check and early return all stay as they are. Existing tests that install a hook and check it gets called, and that it is skipped when reset to null, should pass unchanged.